Several test files each carry their own private helpers for working with WAV files. One helper reads a file's raw bytes, another reads its samples, and another writes a tone through libsndfile. In this wave-writer test the helper is called contentOf, and elsewhere a near-identical one is called bytesOf. The copies have already drifted: one reader handles only mono, another handles interleaved channels. The tests should share a single set of WAV and file-content helpers, so the behaviour is the same everywhere and later fixes land in one place.

Right now the wave writer test defines a local contentOf that opens the file in binary mode and slurps it into a std::string. It uses this in AFailedWriteLeavesNoFileAndKeepsAnExistingOne to check that a failed writeWave leaves an existing res1out.wav byte-for-byte unchanged. That covers both the RLIMIT_FSIZE failure and the rejected 4096.5 sampling rate. Other test files carry their own bytesOf doing exactly the same. Their readMono and writeSound helpers also hand-roll sf_open, sf_read or sf_write and sf_close, with small differences. One readMono reads only info.frames samples, while the other reads frames times channels.

I am moving these into a shared support header, wave_files.h, under test_support, next to scratch_folder.h. It provides bytesOf, readWaveSamples and writeWaveSamples. Keeping contentOf as a thin local alias would only preserve the naming drift, so I drop it and call test_support::bytesOf directly. A missing file should still give an empty string, as the old ifstream version did. I need to keep that so the "no file left" reasoning stays meaningful. The shared reader probably has to return all interleaved samples, which is what the stereo test already relies on. Mono callers get the same result either way.

The other test files switch over at the same time. They delete their local copies and either add a using declaration or qualify the calls. No test expectation changes. The existing assertions are the pin: unchanged bytes after a failed write, only the expected files in the folder, and sample comparisons within one 16-bit step.